Opening the databases from local files and opening them from a server both check that the program's tables exist, bring older databases' indexes up to date, and then keep the connections. That sequence is written out twice, and server schema creation builds the account indexes its own way. The two paths can quietly drift apart. Both should follow one shared path, so they always agree on checks and indexes.

Right now `openServerDatabases` and `openDatabases` each call `tablesPresent`, then `schema::upgradeBusinessTables` and `schema::upgradeAccountsTable` with a null error, then move the two `unique_ptr<Database>` into `business_` and `accounts_`. Only the local path adds the comment explaining why index upgrade failures are ignored. I'll pull that sequence into one private member that takes ownership of both handles and returns false when the tables check fails. I'll move the comment there, reworded so it is not about files only. `openDatabases` then only sets `wal_autocheckpoint` and starts `checkpointTimer_` after success. A free helper would not work, because the sequence assigns members. On failure the handles are destroyed inside the helper, which matches the locals going out of scope today, and the members stay untouched.

Alongside this, `createServerTables` should get the username indexes from `upgradeAccountsTable` instead of its own hard-coded statements. `upgradeAccountsTable` should use `runAll` too. A test should check three things on both paths: a database missing a table is rejected with the message saying which one; an older database gets its indexes; and a freshly created server schema ends up with the same account indexes as an upgraded one.